Reading the database code page list can touch a cache generation that a rebuild on another thread has already retired and freed. The list must stay correct while rebuilds run concurrently, and the read should stay lock-free so callers are not slowed down.

Right now rscpGetDBCodePages takes a raw pointer from rscpGetCache without holding the mutex. It compares gMcDbSeen with that generation's version, and if they differ it runs rscpINeedReorgLabelled, fetches the cache pointer again and reads it. Nothing keeps either generation alive. A rebuild on another thread can retire and free the generation between the fetch and the copy, so the reader may end up reading freed memory. The option getter has the same pattern. I want to keep the read outside the mutex, so I hold an rscpCachePin for the whole function and read through pin.readable(). After the reorg I move the pin to the generation that is published now with rscpMovePin and read it again through the pin.

The reader's pointer becomes const, which fits because it only reads. A nullptr result still has to give count 0 and RSCPEBUSY. Taking the mutex instead would be simpler, but it would serialise every reader behind rebuilds. A test should call rscpGetDBCodePages in a loop while another thread invalidates and rebuilds 40 times. Each call should return 0, a count of at least 1, and "4103" as the first entry. Under TSan the run must report no read that races with the free.